The fuzz target for the DAISY parsers checks levels, clip ids, clock values and index-list agreement. It never exercises the 2.02 NCC reader, and it never checks the track plan used for clip-exact audio export. A plan could drop or duplicate clips without anyone noticing. The target should also cover both, asserting that every non-empty clip ends up in exactly one track.

Today the harness writes a control file and a SMIL file from the fuzz input. It reads them as a DAISY 3 book, builds the index and aborts if the index lists disagree. The 2.02 path, LeerLibroDaisy202, and the track planner, PlanPistas from daisy/pistas.h, are never reached from fuzzed input. So I add a step after the index check. It writes the first part again as ncc.html in the same folder and reads it as a 2.02 NCC against the same SMIL book. It then plans tracks over the resulting clips with 2 as the second argument, which I take to be a track count or size limit, and the book title.

The invariant is conservation of clips. I count as kept the clips whose end_us is negative or greater than begin_us, taking a negative end as probably meaning "open to the end". I sum the clip counts across all planned tracks and abort if the two differ. This catches both lost clips and clips placed twice. Zero-length or reversed clips are expected to be dropped. I need to check that PlanPistas really filters by that same rule, or the fuzzer will report false failures. The header comment also needs a line for the new property.